Count captions hard-code the plural noun, so the apps header reads "1 apps · …". The same mistake shows up across the app, in files, groups and downloaded files. Counts should use the singular form when there is exactly one item, so the interface reads naturally.

Right now appsHeaderText builds its text with tr("%1 apps · %2") and drops countText into it, so the word "apps" is fixed and a single app comes out as "1 apps". The same pattern turns up elsewhere: duplicate group summaries, scan progress, small-file notes, and iCloud captions. I'll use the shared counted helper, which takes the number plus singular and plural words. That way each place chooses its noun the same way, and nobody has to hand-code a ternary at every call site. The format string then becomes just "%1 · %2", and the noun stays translatable as its own tr string. Languages with more than two plural forms are beyond what this covers.

While I'm in uninstallRefusal, I'll also rewrap the snap case onto two lines to match the flatpak case. Its behaviour stays the same. A test should check that a count of 1 gives "1 app", that 0 and 2 give "apps", and that the bytes part still comes after the middle dot.